The plug-in interface exposes numeric values for host-check kinds, capability flags and log levels, and these numbers are meant to be the program's own internal values. Today the host-side code that serves plug-ins checks them against internal enums and a hard-coded range of 0 to 4. Nothing ties the published constants to the internal ones. If either side changes, plug-ins could quietly send a kind that gets rejected, or a log level that gets clamped to the wrong level. The interface values and the internal values should be checked against each other when the program builds, and the plug-in calls should use the published names.

At the moment queueHostCheckFor decides whether a kind is known by comparing it with the int32_t casts of DnsblQueryKind::Listing, Whitelisting and Provider. logTextFor clamps the level to the literals 0 and 4 and then casts the result to LogLevel. Plug-ins speak in KM_HOST_CHECK_*, KM_CAPABILIT* and KM_LOG_* constants. The code assumes those match the enum numbering, but no compiler check enforces that. The 0 and 4 in the clamp are a second, unlinked copy of the LogLevel range.

I'll add static_asserts at namespace scope. They pin KM_HOST_CHECK_SPAM, _WHITE and _PROVIDER to the three DnsblQueryKind values. They pin KM_CAPABILITIES_WANTING_ALL_ANSWERS and KM_CAPABILITY_ANSWERS_WHEN_WHITE to kCapabilitiesWantingAllAnswers and kCapabilityWantsAnswersWhenWhite. They pin KM_LOG_MINIMAL and KM_LOG_EXTREME to LogLevel::Minimal and Extreme. The capability constants probably live in filter/dnsbl_queries.h, so that header needs including. I still need to confirm the names there and that KM_LOG_MINIMAL really is 0.

After that, the kind check and the clamp can use the KM_ names. Casting the clamped value to LogLevel is only sound because of the asserts. The other option is to leave the enum casts and the literals in place and assert elsewhere. I prefer writing the code in the plug-in's vocabulary, because the boundary then reads as what it is.

Behaviour should not change. If the asserts hold, unknown kinds, null pointers and counts outside 0..kMostExpectedAddresses are rejected exactly as before, and levels outside the range are still clamped. The clamp only covers the two ends, so any gaps inside LogLevel's numbering still need a check. A test should confirm three things: each KM_HOST_CHECK_* kind is queued, an out-of-range kind is dropped, and a level below the minimum or above the extreme is logged at the bound. The asserts themselves guard against drift at build time.